The X11 end-to-end test of the window covers keys and focus but not the file commands or what a screen reader hears. I want three things pinned down from outside the program. Save to File and Load from File, whether used or cancelled, must leave nothing behind in the user's home or config folders; the only trace is the saved file. Loading a typed name that names no file must show the "File does not exist!" box and leave every field as it was. Every button must have a spoken name over the real accessibility bus, including each spin arrow, which should say its register and direction.

Today the test starts Xvfb with -displayfd, requires xdotool and setxkbmap, and starts the probe for each test with the xcb platform and the shared runtime folder. Its cleanup closes the probe's input, waits for it to finish, and kills it if it hangs. Every test runs once per keyboard layout, selected by the global `inForce` data. Nothing starts a D-Bus session, so the probe never joins an accessibility bus. The probe also shares the caller's HOME and config folder, so nothing tells me what the file dialogs write.

For accessibility, I start my own `dbus-daemon --session` with its address printed on stdout, and I give it the runtime folder as both XDG_RUNTIME_DIR and HOME so its services stay inside the test. Qt only looks for the accessibility bus and does not start it. A `dbus-send` call to `org.a11y.Bus.GetAddress` makes the session bus activate it. The probe gets that session address, loses any inherited AT_SPI_BUS_ADDRESS, and gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, as if a screen reader were running. The helper that runs other programs also gets the address, so xdotool and the reader script see the same bus.

A unit test through QAccessible already checks the spin arrows' names in-process. It cannot show that the names reach AT-SPI, though, so here a Python script walks the tree. It must run under /usr/bin/python3, because python3-gi and the AT-SPI bindings install into Debian's own Python, not into whatever python3 comes first on PATH. The window joins the bus only some time after it shows, so I retry until the list is non-empty. I then compare it, sorted, with the ten arrow names, Write All, Read All, Save to File, Load from File, and a Write and a Read for each of the 13 panels. Sorting keeps the check independent of tree order.

For the file dialogs, each probe gets a fresh temporary user with home, config and work folders. HOME and XDG_CONFIG_HOME point into it, and the probe's working directory is work, so a bare typed name lands there. Driving a dialog means clicking the command, waiting with xdotool for a visible window whose title matches exactly, focusing it, and confirming through the probe's reported modal title before typing. I save kept.qcf, load it back, then cancel both dialogs, refocusing the main window before each. `boxes` staying 0 shows the load worked. Anything the dialogs might remember is probably written at exit, so I end the probe first and check that it exited with 0. Only then do I require home and config to be empty, counting hidden and system entries recursively, and work to hold exactly kept.qcf.

To end the probe mid-test, I move cleanup's shutdown into its own function. That function returns early when the probe has already stopped, so cleanup calling it again is harmless. The missing-file test types missing.qcf, then focuses the "Error!" window and expects the modal to be exactly that title with "File does not exist!". It answers with Return, then requires one box, unchanged texts and selections, and no missing.qcf created.

None of this depends on the keyboard layout. A small helper skips these tests except under "layout: us", so they run once. The required programs now include dbus-daemon and dbus-send. The teardown terminates the session bus before Xvfb.